Several source files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, comment alignment is off, and one include is out of order. Reformat them so a formatter check passes with no change in behaviour.

In this test file, the call to test::SchrijfBytes that writes fout.csv passes a long literal holding a header and a bad row, and the whole call sits on one line that runs past the column limit. The same thing happens in other files. A similar SchrijfBytes call writes rijen.csv. Switches in WegdekCorrectie and Wegdek::Coefficient put each case on a single line. Trailing comments in Samenvoeging and Geval are padded unevenly. The continuation of kWegdekKolommen is off by one column. The tests/app/Opdrachtregel.h include comes before tests/WerkbladMaker.h. Short bodies such as Catalogus::Op and WegdekBeheer::IsBeschermd are wrapped even though they fit on one line. The cause is probably edits made by hand, without running the formatter.

I want the formatter's own output, not hand tweaks. So I break the call after the path argument and keep the string literal whole. Splitting the literal would make the CSV content harder to read and could shift the bytes. Nothing in the logic changes, and no new test is needed. The existing tests, including WeigeringenVanDeTabel with its exact error text, should pass unchanged.